The exercise timer and the per-key timings currently count the time the learner spends reading the lesson before typing. The first key's interval can be tens of seconds, and that skews its character's figures. Elapsed time should start at the first judged key, and that key shouldn't carry the reading time.

Today Exercise::Load sets lastJudged_ from the clock, so the first judged key's interval runs from load time and includes all the reading. Tick simply increments ElapsedSeconds, so the displayed time also includes the reading. In KeyRecord, Add sums intervalMs for correct hits only, and a first key measured from load inflates its character's total. Dropping that key entirely would lower the judged count. Giving it zero time would make the character look fast. Instead, in the KeyRecord header I am adding AddUntimed: it records the key as judged, and a correct untimed hit gets counted in a new untimed field. MeanInterval averages the timed correct hits and returns 0 if there are none, and Tallies credits each untimed hit with that mean.

The mean has to be computed at tally time, over all characters, not when the key arrives, because no timed hits exist yet at that point. A wrong first key adds no time anyway. Exercise needs a clockStarted_ flag and firstJudged_, and Tick should compute whole seconds from firstJudged_ by the clock. Tests should pin down the mean fill for the first key, keys that are never judged leaving the clock stopped, the second boundaries, and the reset on a new lesson.